The content compiler needs to reject broken art sources with messages that point at the offending file. The cases are an SVG that doesn't parse, an SVG of zero size, a sprite sheet naming a sprite that has no picture, a localised picture that lacks its German variant, and an item picture that fails the shape check. Today these cases are not covered by the bad-source tests. Each should fail the build with a clear, located error.

The bad-source table feeds a parameterised test. Each entry copies a known-good source, mutates one file with a string replacement or a full rewrite, and expects a failure naming a location and containing a message fragment. The compiler is gaining an SVG rendering path built on librsvg and cairo. RenderSvg throws SourceError with "the SVG does not parse" when the handle can't be created, and "the SVG's size is zero" when the viewBox, or the width/height when there is no viewBox, isn't positive. It reports line 0, so I expect the location to be just "art/items/bucket.svg", with no line suffix. Truncating "</svg>" to "</sv" should break parsing. Setting the viewBox width to 0 should trip the zero check.

For the sheet cases, I insert an "art items" directive ahead of "sprite LOGO". The picture lookup then goes to the items art, and LOGO isn't there, so I expect line 4 with "no picture source for LOGO". That line number depends on the sheet's layout, and I still need to check it. For the variant case I replace the whole sheet with one _EN sprite, expecting line 2 and "lacks its variant tennis_ball_DE". I also widen soccer_ball's viewBox so the drawn ball no longer fills its round shape, which should hit "fails the shape check". Each expected fragment must match the compiler's wording exactly, so I'll confirm those strings in the sheet and shape code.